Playback can only start a song from its beginning, where the empty measures before the first note are dropped and the first note sounds at once. Users need to start playing from any point they choose in the song, such as where the editor cursor is. The instruments must sound as they would if the song had played up to that point: the earlier exclusive messages in their original order, then the channel settings. Any rest between that point and the next note must be kept. A cursor also has to be able to follow the playing position in the song's own ticks.

Today `PlaySong` stops a still-active copy and then builds `song.play_data` with `MakePlayCopy`. That function copies the song, changes it to `kPlayDivision`, converts it from Q2 to Q1 and calls `BeginImmidiately`, which cuts the empty measures before the first note. The count of ticks cut is thrown away. Nothing records where in the song the copy begins, so a cursor cannot map the sequencer's position back to song ticks. There is also no way to start anywhere except the start.

For a start from a chosen point I need a second copy builder, `MakePlayCopyFrom`. It works on the song while it is still in form Q2, because the state scan has to run on the original events. `MidiStatus::SetStatusAtDelta` gives me the channel state at `tick`, the index of the first event from there on, and `reached`, the tick of the last event it took. I build a new track in three parts. First come the sysex and escape events before that index, in their original order, with delta 0. Then come the state events from `CreateStatusEventInSendOrder`. Then come the remaining events. Sysex has to go first because a reset or a rhythm-part message among them would otherwise undo the channel state sent after it.

The first remaining event's delta currently counts from `reached`, so I recompute it as `reached + delta - tick`. I do the arithmetic in 64 bits and clamp it to 0..INT_MAX so a far event cannot overflow. After that the copy gets `ChangeDivision` and `Q2toQ1` but deliberately no `BeginImmidiately`. The rest between the point and the first note is part of what the user asked to hear. If the track is missing or the form is not Q2, the copy comes back unchanged. Each copying loop stops at its first failed `AddCopyEvent`.

I could duplicate `PlaySong` for the new entry point, but the stop-before-free guard and the exception handling belong in one place. So I will make a shared `PlayCopy` that takes a factory returning the copy and its origin tick. It stores `origin_tick` and `played_division` (the song's division), and sets `wait_lead_in` to say whether to wait out the lead-in. `PlaySong` keeps its behaviour and now passes `MakePlayCopy`'s removed ticks, scaled from `kPlayDivision` back to the song's division, as its origin. To get that value, `MakePlayCopy` gains an optional `removed` out-parameter that defaults to null, so existing callers are untouched. The new public `PlaySongFrom` returns `ENODEV` for a null song, treats a negative tick as 0, and uses `tick` itself as the origin.

Other places must follow. The playback state needs `origin_tick`, `played_division`, `wait_lead_in`, a running `play_tick` and a published position under its own mutex. The sequencer must compute the first note's tick at setup. When `wait_lead_in` is set, it must advance its clock by that tick instead of sounding the first note at once, and it must publish its position after each event. The front end needs `GetPlayTick`, which interpolates between events and scales by `origin_tick` and the played division. I also need `<algorithm>`, `<array>`, `<climits>`, `<cstdint>`, `<functional>` and `MidiStatus.h` here.

Tests should cover these points:
- In a copy made from a mid-song tick, the earlier sysex messages come first, in order, with delta 0, followed by the state events and then the remaining events.
- The first remaining event's delta equals its distance from `tick`.
- A tick past the song's end gives no negative delta.
- A negative tick behaves like 0.
- `PlaySong`'s origin equals the removed ticks in song division.
- `PlaySongFrom(nullptr, …)` returns `ENODEV`.
- Notes that began before the point are not replayed.